Saving provider state writes one line per value, but each line is built from a long chain of string concatenations that is hard to read and creates many temporaries. This runs on every write. Build the lines more simply and cheaply, keeping the state file format exactly the same.

Right now `SaveState` makes each record with one expression. It chains `operator+` across the quoted name, an optional `#occurrence` suffix built with a ternary, then `group`, `attr`, `row` and `value.type`, each turned into text with `std::to_string`, and then `ValueText(value)` and a newline. Every `+` makes a new temporary string. The ternary also builds its own temporary string even when it adds nothing. I'll append to `text` in place instead. The suffix goes on only when `occurrence > 0`. The four numbers go out in a small loop, each with a leading space. I prefer this to an `ostringstream`, which is heavier and depends on stream formatting state.

To put the numbers in one initializer list, I cast each one to `long long`. The decimal text stays the same only if the values fit. I still need to check the real types of `group`, `attr`, `row` and `value.type`; an unsigned 64-bit field with large values would print differently. A test should write entries with occurrence zero and greater than zero and confirm the state file comes out byte-for-byte as before.